When an application calls a stored procedure through the Oracle 7 driver, its OUT and IN OUT parameters never come back. The bound application buffers stay as they were after the call. Callers of procedures such as `{call twice(?, ?, ?)}` should find the returned number and text in their buffers, the same as they already do with the Oracle 8 driver.

Today Or7Statement::bindAll binds every marker as ":V" plus its number from params_. It never looks at the parameter direction, so an OUT marker is bound as plain input with no room for an answer. After the block runs, runExecute only checks for compilation warnings and goes on to result sets. Nothing copies values back. The Oracle 8 statement already does both halves, in prepareOutput and copyOutputParams. Rather than duplicate that logic, I'm moving it into free functions: or8PrepareOutput, which takes the IPD record and one parameter value, and or8CopyOutputParams, which takes a BaseStatement and the params vector. Or8Statement then delegates to them and the 7 path can call them as well.

In bindAll, only when prepared_.procedure is set, I look up the IPD record. For SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT I prepare the value before binding it. After a successful execute of a procedure I copy the outputs with droppedResult set to 0, since the 7 path drops no marker. The shared copy skips markers beyond params.size(), skips input-only parameters and records without an APD entry, and writes NULL when the indicator is -1.

The test should create a procedure with an IN NUMBER, an OUT NUMBER and an OUT VARCHAR2. It should call it with 21 and check for 42 and "got 21", with SQL_SUCCESS returned.